The CP1252 conversion tests spread very similar one-line checks over several small test cases. The five undefined bytes each get their own line, encoding has a separate test, and characters outside the code page are tested apart from malformed UTF-8, even though both expect question marks. This makes the file long and hard to scan, and a new case means copying boilerplate. I want the same inputs and expectations, grouped into fewer, table-like tests. A failing case should show which input caused it. This matches how the other test files in the project are being tidied.

The file tests two conversions. `cp1252ToUtf8` maps each byte to a character, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the C1 controls of the same value. `utf8ToCp1252` goes the other way. `BytesMapToTheirCharacters` checks the decoding side, and then three more tests cover encoding: plain text, characters outside the code page, and malformed UTF-8. Every one of those cases is a separate `EXPECT_EQ`. I don't want to change the behaviour under test, only the shape of the tests.

The five C1 bytes all follow one rule: the output is 0xC2 followed by the same byte. A loop over those bytes, comparing against `std::string("\xC2") + b`, states that rule directly instead of listing it five times. The encoding checks for "Grüße – €" and the empty string are short enough to join the decoding test, which is already about the mapping as a whole. That lets me drop `TextIsEncodedByteForCharacter`.

Outside-the-code-page characters and malformed input both end in question marks. They differ only in how many they produce: one per character that cannot be encoded, and one per byte of a bad sequence. So I'll merge them into one test with a table of (input, expected) pairs. A comment at the top states the one-versus-per-byte rule, and each row keeps its existing comment: emoji, U+0080, U+0100, a cut-short sequence, overlong forms, a lone surrogate, a value beyond U+10FFFF, and a stray continuation byte. I'm keeping 0xFF too, now noted as never appearing in UTF-8. The table needs `std::pair`, so I include `<utility>`. I'll use a structured-binding loop, and each failing row streams its input so the report says which case broke.

There is a trap in two inputs. The old code split "a\xE2\x82" "b" and "\x80" "A" into adjacent literals. Without the split, the compiler would read the 'b' or 'A' as another hex digit of the escape before it. Split literals look clumsy as table rows, so I'll write the trailing letters as `\x62` and `\x41` and say in the row comments that they are the "b" and the "A". Each escape then ends where it should, and the expected strings "a??b" and "?A" stay the same. I need to check every other row for a hex escape followed by a hex-digit letter. "a\xF0\x9F\x98\x80z" is fine because 'z' is not a hex digit.

One side effect: the message streams `utf8` raw, so a malformed input may print as garbage bytes. It still tells rows apart, and the expected value is printed next to it, so I can live with that. I should also make sure nothing in the build or a filter list refers to the three test names that disappear. `CharactersOutsideTheCodePageBecomeQuestionMarks` becomes `WhatCannotBeEncodedBecomesQuestionMarks`.

The tests should pin down the same facts as before. The Latin-1 half passes through, the five C1 bytes gain a 0xC2 lead byte, and the sample text encodes to the expected bytes, including 0x96 for the en dash and 0x80 for the euro sign. Empty strings map to empty strings. Every table row keeps its exact expected question-mark count. The count check is what really matters: it separates "one per character" from "one per byte" for overlong forms, surrogates and values beyond U+10FFFF. U+0080 is worth keeping because 0x80 is the euro sign, not that code point.